The instance name "ra_vuvuvizi" is hardcoded separately in the attach code and in the working-directory lookup. If someone changes one copy and not the other, the module reports a different name than it writes into the shared info block. The name should come from one place so it can be configured once.

Right now attach() clears info->VelmoName and then copies a file-local kInstanceName into it. GetVelmo98WorkingDirEx uses strcpy to copy its own, identical kInstanceName into the caller's buffer. The two constants match only because someone kept them in sync by hand. Since they describe the same instance, they should come from the same definition. I'll use QX_CONFIG_NAME from qx/dbconfig.h in both places and drop the two local constants. I'm choosing that header over a new shared constant in attach_state.hpp because the name is a piece of database configuration, not attach state.

The lengths matter. attach() copies strlen(kInstanceName) bytes into a buffer it has just zeroed. That leaves the name terminated only while it is shorter than VelmoName. The strcpy in GetVelmo98WorkingDirEx trusts the caller's buffer to be big enough. I still need to check what QX_CONFIG_NAME expands to and how long it is. A test should check that both paths report the same string, and that it equals QX_CONFIG_NAME.